The hostile-input tests only cover small malformed files. Two shapes of input are not covered at all. One is a tiny TRC file whose header declares many markers while every row leaves the marker fields empty, so a few megabytes claim markers times rows samples. The other is an HTR file with a single very deep segment chain. Tests are wanted that build these inputs cheaply and check that tovfileio handles them within bounded memory and CPU instead of exhausting the machine or hanging.

The helper header in namespace tovtest currently has only HostileInputs, which derives variants from a valid file. There is nothing that generates adversarial files whose size comes from a parameter. The risk I want to cover is amplification. A TRC reader may trust NumMarkers and the row count and allocate markers×rows samples even though each row holds just a frame number and a time. An HTR reader may walk or recurse down the parent chain, so a chain thousands of segments deep could blow the stack or turn quadratic.

I am adding two inline builders. TrimmedRowsTrc(markers, rows) writes a TRC header declaring those counts, names M0..Mn-1, and emits rows holding only frame and time. ChainHtr(segments) writes a header and a hierarchy where each S<s> has S<s-1> as its parent, rooted at GLOBAL. It then adds a base-position line for every segment and one frame per segment, ending with [EndOfFile]. Generating the files is better than checking them in, because tests can scale the sizes. It also keeps the repository small.

Checking these inputs needs a harness that can bound the child process. The process options gain memoryLimit (RLIMIT_AS) and cpuSeconds (RLIMIT_CPU), applied through a small SetLimit helper that skips negative values. RLIMIT_AS is not set under AddressSanitizer because its shadow memory needs huge address space. The tests then need to assert that tovfileio exits cleanly, with an error or a bounded result, rather than being killed by SIGXCPU or failing an allocation. The chosen sizes should make a naive implementation exceed the limits.